The draw printouts and the honours printout each keep their own copy of the code that prints a text within its room. That code shrinks a text that is too wide, down to a smallest size, and cuts it beyond that. They also each have their own "end the line and leave an empty line" step. The copies are identical apart from their names, so a fix to how texts are fitted has to be made twice and can drift apart. Every printout should share one fitting behaviour and one empty-line behaviour, with the printed pages unchanged.

Today the draw printframe code defines PrintFitted and PrintEmptyLine, and the honours printout has private printFitted and lineBreakAndEnd with the same bodies and its own kSmallestSize of 7. PrintFitted lowers the font size in 0.5 steps while the text is wider than maxRight minus x, stopping at the smallest size, then chops characters until the text fits. After printing it restores the original size. If endLine is set it moves the cursor down by one line height of the restored size, which keeps the lines evenly spaced. The empty-line helper adds twice the text height to y and returns x to 0. These are the same behaviour written twice.

I am moving both into a shared platform header, platform/printtext.h, as PrintFitted and LineBreakAndEnd in the global namespace. I keep the honours name for the empty line because it says what it does. The draw header includes the new header and re-exports the two names into drawprint with using-declarations. That way the existing callers inside drawprint still resolve PrintFitted unchanged. The two draw printouts that called PrintEmptyLine switch to LineBreakAndEnd, and the honours printout drops its copies and calls the shared ones. printframe loses its kSmallestSize and its definitions, and its competition line now ends with LineBreakAndEnd. A simple wrapper per module would only keep the duplication alive.

The shared version must keep every edge case the copies had. An empty text stays empty. A negative room is clamped to 0, so everything is chopped. The size is restored even when it was reduced. The cursor lands at x 0 on endLine and at the post-print x otherwise. A test should pin these down, plus the even line step after a shrunk line and the 2× height advance of the empty line. Any other callers of PrintEmptyLine still need a look.